When a stop (or a return to idle) turns a coin acceptor off while its payment is still open, a line stuck repeating coin reports at that off gets every report credited to the payment. Reports after an off should be held to the same late-coin bound as after any other off. The rest should be logged as a faulty line's and not credited.

In CreditCoinReport, once a report passes the earlier checks, the whole value goes straight to CreditCoins under "錢盒". JudgeLateCoin already bounds reports that arrive after an acceptor's off, but this path never uses it when the payment still takes money. A stop with a card sale out, or its countdown still to run, keeps the payment open. In that case a line stuck sending "CA9" or "CA1" is credited without limit.

I plan to add a small const check, CoinAcceptorToldOff. It is true when the acceptor's late-coin window for that port exists, is not on, and has an offAtMs, which matches the test PaymentOfTheOff already makes. When it is true, I pass the value through JudgeLateCoin with the reason "after acceptance off". If nothing is credited I return early; otherwise only the judged amount goes to CreditCoins. I gate on the window rather than on whether the payment is open, because the open payment is exactly the case that slipped through.

To pin this down, a test should start a payment, insert one honest coin, and call FinishPaymentBeforeStop while the line floods 40 reports after the off. It should check four things: at most two extra coins (20 dollars) are credited, the rest show as refused money, "line fault: MSComm1 reports coins after acceptance off" is logged once, and the hoppers pay out no more than 20.